Every form's base class receives the whole window manager, even though the base only needs to run event handlers and report their failures. Forms should depend on just that handler machinery, and open, close and reshow windows through the game's manager, with no change in behaviour.

Today each form, such as Form2 here, passes `game.manager()` to `FormOf`. Its click handlers then call `windows().open(...)` and `windows().close(*this)` through an accessor on the base. So the base class probably holds the full `WindowManager` only so subclasses can reach it again, which ties the form framework to window management. Tests set the handler failure hook directly on the manager. I plan to give `FormOf` only the manager's handler part. Forms that move between windows will go through `game_.manager()`, using the game that all but Form3 already hold as `game_`. I could keep a `windows()` accessor that forwards to the game instead, but that would keep the base tied to the manager.

Form3 has no `game_` member yet, so its header and constructor need one. Form2, Form4, Form5, Form6, Form9 and SceneForm switch the same way. In Form5, `reshow` in `Form_Deactivate` moves over too. In the tests, forms built directly pass `windows.handlers()`, and the failure hook is set on the handlers. The order of open before close must stay the same, as must Form6's guarded reopen of form5. Tests should pin that handler exceptions still reach the failure hook and that open/close sequences, such as Form9 ending the program when it closes the last window, behave as before.